Drawing velocity classes for a step reads the seed out of the juce::Random and writes it back on every call. When a generator draws step after step, it keeps going through the generator object. Callers need a way to draw the next few nextInt() values from a bare 64-bit seed and get the resulting seed back. The draws must stay identical to the framework's generator, and existing callers that pass a juce::Random must keep working.

Today RandomDraws::nextInts takes a juce::Random&. It reads getSeed(), walks the precomputed detail::steps table for count draws, stores last >> 16 as each unsigned draw, and calls setSeed with the final state. The computation only needs the 64-bit seed. The object is just where the seed happens to live. VariationGenerator::addStep draws for every step, and the new all-voices path in VelocityDraws threads a seed through, so I want the core to be a pure function from seed to seed. I'll move the loop into an overload that takes and returns std::uint64_t. The juce::Random overload becomes a thin wrapper: read the seed, call the core, set the seed. The caller can then keep velocitySeed in a local and hand it back to the generator once.

Edge case: when count is zero or less, the core returns the seed unchanged. The wrapper skips setSeed entirely, so the object isn't touched, as before. Callers such as addStep move to the seed overload, and wherever they write the seed back to velocityRandom probably still needs a check. Tests should pin down that the classes and the leftover seed match juce::Random's nextInt sequence across many seeds and positions, including edge seeds like 0 and -1.